Importing a folder of text files as notes needs to stay correct for large batches. The existing import tests only cover single files, partial failure and title cleanup; nothing checks a realistic batch. With many files imported in one go, each new note must get its own ID, its stored page must hold that file's text in full, and its recorded size must match what was stored. The pending text kept for each note must be that file's text whole. No half-written files may be left in the data or backup folders.

Today the import tests in this file cover a failure part-way through, which keeps what was made and saves the tree, and titles losing line breaks and control characters. None imports a batch. That gap matters most where import speed and correctness pull against each other. Note IDs are probably derived from the clock, so a fast loop can hand out the same ID twice. The archive and pending-text writes probably go through temporary names that must be renamed into place. A bug in either would only show with many files imported back to back.

I want a test that drives ImportCommands::BJDaoRuExecute over 40 files through the usual choose() helper. The names and bodies are Chinese mixed with Latin text so that encoding is exercised too. Each body has a CRLF inside it and no line break at the end. I set editor::setProgramClosing(true) around the call so the merge pass is skipped and the pending texts stay on disk to be checked, then set it back to false.

For each of the 40 top-level nodes I check several things. Its ID goes into a QSet, and the set must end up with 40 entries. Loading storage::NoteArchive for that ID must report stored, and the html must contain "line i". The record's Size must equal the html byte count. The pending text at storage::pendingTextPath must be exactly a UTF-8 BOM, then the original text, then a trailing CRLF. That pins down the exact bytes, not just "something was written". I index nodes by position and expect note i to hold file i, so the test also fixes the order of the imported notes.

Last, I list every file in mainPaths().dataDir and backupDir, hidden ones included, and require each name to end in .KUU or .BUN. That catches leftovers from writes under a temporary name without naming any particular temporary scheme. The test needs the MainPaths, NoteArchive, QDir and QSet includes. I should still check that nothing else the fixture creates in those folders uses another extension.